The test harness can only start talvo with no arguments, and it keeps only what the program writes to standard output. The program now takes verbs and options on its command line, such as exportar and importar, and reports errors on standard error. Tests need to pass arguments and to check standard error as well as output and exit status.

Right now Outcome records only out and status. run_talvo writes the input to a stdin file and forks. The child redirects file descriptors 0 and 1 and sets PATH, TZ and LC_ALL. It then calls exec_talvo(), which execs the binary with only "talvo" as argv[0]. Standard error is inherited from the test process, so a usage error or a failed importar ends up in the test log and cannot be asserted. I'll add an err field to Outcome. I'll also add a new entry point, run_talvo_with, that takes a vector of arguments and defaults input and env. run_talvo then becomes a thin wrapper that passes no arguments, so its existing callers keep working.

The argv array has to be built before fork, from copies of the strings that outlive the exec. exec_talvo gets a char* const argv[] parameter that defaults to nullptr, meaning "talvo" alone, so any direct caller that passes nothing behaves as before. I'll route stderr to a third scratch file and read both files with a shared helper. Tests should check that a clean import leaves err empty and that arguments reach the program.